Several GUI tests lean on things the test run does not control: which widget holds keyboard focus, whether the window is active, where a mouse click lands in pixels, how the window manager handles resize and maximize, and timers that poll hover state. On a headless or offscreen run these tests can fail for reasons unrelated to the code under test, so a red result says little. I want the suite to keep only tests whose outcome follows from the code itself, so that it gives the same answer on every run and machine.

In the editing-keyboard tests, two cases depend on the environment. ArrowsMoveAndScrollButNeverAddLines puts focus on CalAmount rows with setFocus and sends arrow keys through pressKey. It also fakes a post-resize state by calling ScrollNum->setValueMax itself. Its checks of focusedRow, scrollValue and the recalculated total all assume focus really moved where the test put it. ClickAndFocusTrackTheCaret clicks CalAmount[0] at a fixed point (2, 13) and then checks CaretPos and TotalFocused as focus moves between TotalAmount and the row. That depends on font metrics, on window activation, and on focus-in events actually arriving. The same kind of dependency shows up in the layout tests (window size limits, maximize, resize scrolling back to line 0), in the entry box focus and mouse test, and in the button hover poll and face-render tests.

I could rewrite these to call the handlers directly instead of going through real focus and mouse events. But then they would mostly check the wiring I stub in, not the behaviour they were meant to pin. The resize and maximize checks cannot be made deterministic offscreen at all. So I am dropping these cases rather than weakening them. EnterAndOperatorsOnTheLastRow and TapeEdgesStoreNothingBeyond stay, and so do the key-order and handler tests for the entry box and button.

Removing the tests may leave helpers with no callers. focusedRow here, the red host window setup, HostRed, and the extra QLineEdit in the button host that existed only to take focus away are the likely ones. Unused functions in an anonymous namespace can cause warnings, so I need to look at each one and delete it or switch it to a plain host. File header comments that list focus, mouse, colours or properties should be updated to match what is still covered. Afterwards, the remaining tests should pass repeatedly on the offscreen platform, with no window activation and no waits on timers.